The orbit benchmark for generated plants reports the process's shaded and hidden-line memory but cannot say how much of it is the renderer's own vertex and index buffers. I want that figure reported, covering every motion level, so the renderer's share of memory is visible.

BM_OrbitGeneratedPlant already sets counters for shaded_MB, shaded_peak_MB and hidden_MB, and hidden_MB is read from VmRSS. RSS lumps everything together, so a regression like hidden line keeping a second copy of the shaded faces looks the same as any other growth. The backend now records the size of each batch as it fills the batch's buffers, adds those into a bufferBytes stat, and RenderToImage copies it into FrameTimings. From the benchmark I only need to read ketra::render::LastFrameTimings().bufferBytes after the hidden-line frame and report it in MB, the way the other counters are reported. That means including the renderer header.

The value is a size_t, so I cast it to double before dividing by 1e6. It reflects the last frame rendered, so it describes the hidden-line state, which sits next to hidden_MB. The comment should say it counts the buffers kept for every motion level, not only the level drawn. The outline test checks this separately: after switching from shaded to hidden line, the buffer bytes must grow but stay under 1.5 times the shaded figure. That would catch the faces being held twice.